Whether an extracted file gets the owner-execute bit is decided from the entry's Unix mode, but that fact only travels as an argument into the data-copy step. Nothing else working on the current entry can see it. The extractor should keep this per-entry fact for the entry being processed. Permissions on extracted files must come out exactly as they do today.

Today ExtractEntry computes (UnixMode(info) & S_IXUSR) != 0 inline and passes it as the third argument to CopyEntryData. CopyEntryData opens the target, writes the data and then calls SetExtractedMode with that flag. So the execute decision lives only on the call stack of one function, and any other step for the same entry would have to recompute it from info. I want the decision held as extractor state for the current entry. I will add a boolean member next to the buffers in the class declaration, default false, with a comment saying what it means. ExtractEntry sets it right after the open succeeds and entry.target is assigned. CopyEntryData then drops its parameter and reads the member. Both the header declaration and the definition lose the argument. Other callers of CopyEntryData, if any, probably need a look.

The risk with a member is a stale value carrying over between entries. It is assigned unconditionally for every entry that gets past the open, before any copy, so each copy sees its own entry's bit. Early returns before that point never reach the copy. A test should extract an archive with an executable entry followed by a non-executable one, and the reverse order. It should check each file's owner-execute bit matches its stored mode.